The fade helper takes plain integers for its direction (0 or 1) and its corner pattern (0–3). Callers and tests pass bare numbers like "1, 3", and they need comments just to say that 3 means the left edge leads or that 1 means covering. This is easy to get wrong and hard to read. The direction and pattern should be named at each call site. The test file also has to follow the scene context header to its new location.

Right now GradationFade::Init takes int newCover and int newPattern, and masks the pattern with & 3 before indexing kLeading and kTrailing. Reset(int) sets the cover field, and every branch tests whether cover is nonzero. Call sites like SceneTitle and StartUp pass literals or a local kFadePattern constant, with comments to explain them. In the tests, the left-edge case calls Init(..., 1, 3, 6, 0), and the hold test calls Init(..., 0, 0, 200, 3) followed by Reset(1).

I am swapping those ints for scoped enums: FadeDirection with Cover and Uncover, and FadePattern with a value per leading edge. The call sites then read as what they mean, and an out-of-range pattern can't be passed in by accident, so the & 3 mask goes away. The cast back to int happens only where the tables are indexed. The public field changes from cover to direction, so SceneTitle's checks become comparisons against the enum. While I'm in there, I'm splitting Update into drawing and advancing, with the actual corner stepping pulled out into MoveCorners. Update still draws before it advances.

In the test file, the two GradationFade tests move to the enum names. Pattern 3 becomes FadePattern::LeftLeads, and pattern 0 in the hold test becomes FadePattern::BottomLeads. That name for pattern 0 probably fits, since kLeading[0] is corners {2, 3}, but I should check it against kVertexOfCorner. Direction 1 becomes Cover and direction 0 becomes Uncover, and the comment about pattern 3 loses the number. The include changes from app/SceneContext.h to base/SceneContext.h. The tests should still pin down that step is 12 for speed 6, that the left corners lead, that the hold is spent only once across a Reset, and that drawing happens before advancing.